Year and count fields read what is typed as a general number, so "2027.0", "1e3", "+2027", a negative year, or a grouped form such as "2,027" may be accepted, and what counts as grouped depends on the locale. A lone "0" silently becomes 2000. Digits of other scripts (Arabic-Indic, Persian, Devanagari) are not read at all. Years, counts, months and days should take whole numbers in digits only, in every locale and script: years 1 to 9999, counts 1 to 99999, no sign. Every year and count field should refuse bad text with one clear message that quotes what was typed.

Today `YearRead` runs the text through `WithPlainSigns`, trims it, and checks it against a regular expression for one or two ASCII digits. A match goes to `NearestCenturyYear`. Anything else goes to `ValFromStringChecked`, the general number reader. So "+27" reads as 27, "-5" as -5 and "27.5" as 27.5, and the calling field has to sort these out afterwards, with a vague "Year has to be a positive number". Whatever the general reader does with grouping, exponents and decimal marks applies to years too. Because that reader follows the locale, "2.027" can mean something different from one user to the next. A lone "0" matches the short-year pattern and becomes 2000. `WithPlainSigns` maps full-width forms and the ideographic space but leaves other scripts' decimal digits alone, so "٢٠٢٧" is not a number anywhere.

The cause is that a whole number goes through the reader built for amounts. I don't want to tune `ValFromStringChecked` for this, because it has to keep accepting fractions and grouping for amounts. A tighter regular expression wouldn't cover it either, since I also need range checks and overflow handling. Instead I'll add a small strict layer. It parses an optional sign (plus, hyphen-minus, or U+2212; a full-width minus is already mapped to a hyphen by `WithPlainSigns`) and then requires digits only. It keeps the digits as typed and also without their leading zeros. On top of that, a general whole-number reader converts the stripped digits with `from_chars` into an unsigned 64-bit value, so any number of leading zeros is fine and twenty digits fail cleanly. A negative number may reach the magnitude one past `INT64_MAX`, which lets the smallest 64-bit value through. This reader keeps its sign because some fields add or subtract. `YearRead` and a new `CountRead` are stricter: they take no sign, years run 1 to 9999 and counts 1 to 99999.

The zero cases need care. The digit count as typed decides the century rule, so "00" is two digits and gives 2000, while "0" and "000" have no year. A count of zero is refused. "0100" is four digits, so it stays 100 and is not treated as a short year. Blanks and ideographic spaces around the number are fine. A sign alone, a doubled sign, trailing text, and two numbers separated by a space are all refused.

To read other scripts, `WithPlainSigns` should map any non-ASCII character in the decimal-digit category to its plain digit. Every date and number reader goes through it, so `ValFromStringChecked`, `ValFromStringWithDecimals` and `DateRead` should all gain these digits without further work.

Callers need updating too. The year fields, and probably the month and day fields, should move to the strict readers so that "1e1" and "2.0" are refused there as well. The split dialog's row count should use `CountRead`. Each kind gets one message, "Year: "2,027" is not a whole number between 1 and 9999.", quoting the text trimmed, with a matching message for counts. I still need to look for any other year or count field that reads through the general reader.

The test should pin down the same text read three ways at once: as a whole number, as a year and as a count. It should cover the century rule and the zero cases, both edges of the year and count ranges, and the edges of the 64-bit range. It should include full-width, Arabic-Indic, Persian and Devanagari digits. Every grouping style should be refused (comma, point, space, narrow no-break space, apostrophe, full-width comma), along with exponents, zero fractions and the various signs. Separate checks should fix the exact message texts, and confirm that other-script digits now work in the amount and date readers.